Typing a vowel sign right after a word that ends in a conjunct or half-form sometimes places the sign in the previous word. A space or other boundary glyph before the caret gets counted as part of the cluster. The sign should stay within the current word's cluster.

Right now several cluster tests only look at certain slots. k224 checks that P3 is 224 and that either P1 is a conjunct tail or P2 is a half form. k224Ya does the same one slot further back. That leaves one glyph inside the measured span unchecked. If that glyph is a word boundary, say a space, the rule still matches. Rows such as 60, 73, 552 and 553 then move the sign back across the space into the prior word. I want a single reusable condition, declared next to the TwoGlyph helpers, that says none of the k glyphs before the caret is a boundary. It would use IsBoundaryNoW on each of them. The other option is to add explicit boundary checks on each open slot in every row. That scatters the fix and is easy to miss in the next shape someone adds.

The condition goes on k224 (k = 3) and k224Ya (k = 4) in both key tables that define them. It also goes on the find rows 552 and 553, and on rows 60 (k = 3) and 73 (k = 2). The remaining rows that use similar spans probably need a look too. Tests should type a conjunct, then a space, then e, and check that the sign stays after the space. They should also confirm that a normal in-word cluster still reorders.